When a problem is run with `--select`, the findings the tool reports, both on stderr and in the JSON output, should name variables by their numbers in the user's input. Today nothing checks this. If a finding quoted a variable by its internal row position instead, the user would be pointed at the wrong variable. I want end-to-end coverage for the known mistake problems run with a non-trivial selection such as `--select=3,1`. The coverage should confirm that each finding names the right input variables, that the selection order is respected, and that the JSON document records the selection.

The end-to-end findings tests already run each known mistake problem through the binary with `run_on`. They compare stderr against `said(file, findings)` and the JSON `findings` against `json_findings(findings)`. Those runs use the default variable order, so row i of the unrestricted matrix S is always variable i. Under that setup a finding that names variables by matrix position looks the same as one that names them by input number, so the mapping under `--select` is never exercised.

With `--select=3,1` the rows of S are the selection variables in the order given: row 1 is variable 3 and row 2 is variable 1. The remaining variables, 2 and 4, come after them. A finding raised on S11 therefore has to say "variable 3", and one raised on S22 has to say "variable 1". I reuse the existing mistake texts under this selection and work out by hand which input variable each finding should name. This is better than writing new inputs, because the problems are already understood. In ratio 220, S11 = 220 against V33 = 1 gives variable 3, while variable 1's ratio of 2 / 1 is plausible. In variance ratio 0.01, variable 3's ratio of 1 / 16 is plausible and variable 1's 1.5 / 100 is the warning. In unrestricted variance 0, S22 = 0 gives variable 1, and it drags C11 and three corrected correlations along with it.

The pairs need the most care. For an asymmetry, S12 against S21 involves variables 3 and 1, and I expect the finding to list them as {3, 1}, following the selection order. For the selection sign change I expect {1, 3}. S12 = -1.5 is now r13, and 1.2 / 8 = 0.15 in the sample gives -0.18. The finding reads "variable 1 and variable 3". The ordering rules for pairs probably differ between findings, so I want the test to fix each one exactly rather than assume a single convention. The correlation out-of-range case names {1, 2} with "(3 in all)". Reliabilities belong to the variables other than the selection, so the first one, 81, is variable 2's, and 0.9 is variable 4's.

I write this as a parameterized suite, `UnderSelection`, with a `Selected` case type and a `PrintTo`, instantiated with named values. That matches the pattern the file already uses, so each case shows up by name in failure output. Each case runs with `--select=3,1` and `--format=json`. It expects status 0 and the stderr text from `said`. It also checks that the first JSON document has `selection` equal to [3, 1] and that its `findings` equal `json_findings`. The existing `implausible_tail` and `correlations_note` strings keep the message tails consistent with the unselected tests.

Beyond the test, the code that builds findings needs a look to confirm it translates matrix rows back to input variable numbers through the selection. This applies to both the stderr text and the JSON `variables`. The JSON output also has to carry a `selection` field. If any of these currently report positions, they change together with this test.

The test should pin down four things. The right input variable is named for single-variable findings on both selection rows and on the other variables. Variable pairs are named in the expected order. The counts in summarised findings are correct. The selection is echoed in the JSON.